Opening an OBJ file in the 3D window does not give its groups the colours of their materials. Groups that name a material from the file's mtllib should be lit with that material's ambient and diffuse colour, and "Transparentize" should make them see-through too. Groups with no material, or with a name the material file lacks, keep the usual face colour. Large STL or OBJ files also need a "Loading ..." progress window with a working Cancel. Cancelling should keep the facets already read, show no error, and leave the window usable. Big models currently give no feedback and cannot be stopped.

Today the loader reads the mtllib and the usemtl lines, but the drawing seems to ignore the material's colour. The existing quad test only checks for a bluish face with a white highlight: blue above 200 and red above 120. That is the default face colour with the specular term on top, not the green the material file describes. So my first job is to route a group's material into the lighting when the group is drawn. Groups without a usable material must keep the tracked face colour.

I want the tests to pin exact colours rather than loose bounds, because loose bounds are what let the material colour go unnoticed. The arithmetic follows the fixed pipeline. The light comes from the camera, global ambient is 0.2, and Ka is scaled by it and added to Kd. For Ka 0.2 and Kd 0.8 that gives 0.84, about 214. For the quad's material, Ka 0.1 and Kd 0.2 0.9 0.2, the light's 0.2 specular times Ks 1 lifts red and blue to about 107 and saturates green at 255. The default faces stay at the tracked colour (0.5, 0.75, 1.0) times 1.2, capped at 1, which gives 153, 230, 255. A tolerance of a few units is enough to absorb rounding.

I should test four squares in one file: one group with no material, one using a name the file lacks, one red and one green. An unknown name must not crash or pick up a stray material; it falls back to the plain face colour. "Transparentize" is the other edge. The material's diffuse alpha has to become 0.75 just as the default colour's does. Otherwise material groups would stay opaque while the rest fades. Against the black background, red and green drop to about 161. The plain group becomes (0.6, 0.8, 1.0) at 0.75 after the same scaling, about 138, 184, 191.

The loading side needs a progress window during parsing that pumps events and honours Cancel. On cancel the loader should stop and hand over whatever facets it already has, as a normal result rather than an error. That means no message box, and the dialog re-enabled afterwards. The alternative, throwing the partial model away, wastes what was read. It would also look like a failed load, and a failed load keeps the old model and reports it, which is the wrong signal for a deliberate stop. Any disabling of the dialog during the load must be undone on the cancel path as well.

For the test I build an ASCII STL with 20000 identical facets, big enough that the loader processes events at least once. A zero-delay single-shot timer finds the current progress window and clicks its Cancel button the moment events are pumped. I then expect no messages, fewer than 20000 faces, and an enabled dialog. For the window to be findable the fixture has to install the progress-window reporter the program installs at start-up, so SetUp calls InstallProgressWindowReporter before building the surface model. I still need to check that this helper and CurrentProgressWindow exist in the test support, and that CProgressDialog exposes its Cancel button.

Related work goes with this. Handing a freshly read model to the 3D window should move it rather than copy it, since a large file can hold hundreds of megabytes. "Clear 3D Model" should release that memory. The triangle-budget message in "Make 3D Model" should likewise come before the "Shading Model ..." progress window. Those have their own tests elsewhere. Here I keep to opening files: material colours, transparency, and cancellation.